Turning a dial into its dead zone sends the same parameter write to the pedal twice. Ticking Dominant Note Cut with no tuning uploaded shows the "upload tuning first" notice twice and writes zero twice. One user action should give exactly one write and at most one notice. Preset save, load and drag-and-drop loading must keep working, and the windowless session must behave the same way.

Right now FXsettings keeps the held parameter values, selectedTuning and controlAssigned as loose members. Each handler sends a value and then stores it by hand: DialTurned calls SendParameterValue and then sets parameters.Value(slot), and PitchChosen does the same. When the dial snaps and shows the snapped angle, that display probably comes back as a second turn, so the same word is written again. The note-cut refusal seems to repeat in the same way. I plan to gather the held values into one state object that the send path updates itself, so showing a value no longer leads to another send. The existing check that reuses the held value when the snapped angle matches it stays, so a displayed level is not re-encoded.

That moves where tests read from. The preset tests read values through fx.parameters in Values(), in the save/load test and in the drop test. They now have to read through fx.state.parameters. Their expectations stay the same: a save/load round trip restores the values, and a dropped file sets InputLevel to DialAngleToValue(90). The parameter-window tests should assert one write per dead-zone turn and a single refusal notice.